Progress output does not format sizes and times the same way everywhere. The scan progress and the command-line progress line each have their own formatter for byte sizes and durations. They disagree. The scan view shows whole bytes below 1 KiB and goes up to PiB. The command-line line always shows one decimal (for example "512.0 B") and stops at TiB. I want one shared way to turn a byte count or a number of seconds into text, used by both, so rates and "left" estimates read the same in every part of the tool.

Right now the scan progress code has two helpers in its anonymous namespace. `ByteSize` divides by 1024 while the value is at least 1024 and the unit index is below 5, which gives B through PiB. It prints "%.0f" for plain bytes and "%.1f" for larger units. `Duration` rounds to the nearest second and prints h:mm:ss from 3600 seconds up, m:ss below that. `BytesText` and `CountsText` on `TScanProgress` call these. The command-line progress file has its own `Bytes` and `Duration`. Its `Duration` matches the scan one, but its `Bytes` caps at TiB and always prints one decimal. The cause is two private copies that differ.

I'll move the formatting into one small shared unit, a `ProgressText.h` header with `ByteSizeText` and `DurationText`. Both progress files will include it and drop their local copies. I'm not harmonising the two copies in place, because they would drift apart again. The new names also avoid a clash with the leftover local names while the change is in progress. I still have to decide which byte format wins. The scan variant is probably the better base, since it has the wider unit range and no pointless ".0" on bytes. If I pick the scan variant, the command-line line will change its output for values under 1 KiB and above the TiB range. The `Count` helper stays local because only the scan progress uses it.

A test should pin down the exact strings at the edges. That means 1023 versus 1024 bytes, the largest-unit cap, and the decimal rule per unit. For durations it means rounding at half a second, 3599.4 versus 3599.5 seconds around the hour switch, and zero. I should also check whether other code still carries its own formatter.